The text extractor turns DVI output into Unicode, but several font families still come out wrong or are not checked. These are the cmman manual fonts, Washington Romanized Indic (wnri), the euro and CE-mark fonts, Syriac in Serto, the genealogy symbols (gen10) and Concrete's oldstyle digits (ccmic9). Serto sets Syriac right-to-left under TeX--XeT, so its glyphs leave the DVI file last-first. The words should be turned round, as Hebrew and Arabic already are. Each family should give the expected Unicode text, and tests should lock that in.

I start with right_to_left_text, which decides whether a symbol's text opens with a right-to-left character. It accepts code points from 0x0590 to 0x06FF, which covers Hebrew and Arabic. It also accepts the presentation-form ranges 0xFB1D–0xFDFF and 0xFE70–0xFEFF. Syriac sits at 0x0700–0x074F, just above the first range. So when serto10 glyphs map to Syriac letters, they are not seen as right-to-left. A word that serto.sty wraps in \beginR…\endR would then come out reversed. Syriac follows Arabic directly in Unicode, so I raise the upper bound of the first range to 0x074F. A separate range check would do the same job with more code. I also correct the comment: the presentation-form ranges belong to Hebrew and Arabic, not to Syriac. I do not widen the range past 0x074F. Whatever the serto mapping uses has to fall inside it, and I still need to confirm that.

The remaining families are mostly about the glyph-to-text tables. I need to check which of the new fonts already have entries and which need them. For cmman, tex4ht reads the lower-case o as O, but the expected text is a lower-case o. For a variant glyph that tex4ht gives no text for, I want a plain g. For wnri, OT1 covers the lower half, so LaTeX's accents still build ā. The letters with dots, lines and macrons come from the upper codes. Its italic fonts keep OT1's italic layout, so \pounds, which is the italic dollar, should read as £. Every glyph of eurorm and eurosp is a euro sign, whatever its shape. cerm sets the CE mark as a plain C followed by an E.

Some edge cases come from the fonts themselves. cmman has no space dimensions, so I put each glyph in its own braced group, and the spaces in the source separate the words. ccmic9 likewise has no word space, so a lone digit is tested followed by "end". The Serto input uses the font's initial, medial and final joining forms. All of them must collapse to the base Syriac letters, so that ܫܠܡܐ ܡܠܟܐ reads in logical order.

I add one test case per family to the existing INSTANTIATE_TEST_SUITE_P list, with the genealogy symbols and the oldstyle digits sharing one, each naming the style or TFM files it needs. The tests must pin down several things. cmman must give T X o g ( β. wnri must give ṃ, ṛ, ś, ā, ḵ, ḏ, ṯ, ī and £. The three euro glyphs must all become €, and the CE mark must stay CE. The Serto phrase must come out in the right order. The genealogy marks must read as *, ⚭ and †, and the oldstyle 7 as 7.